The export tests check which file the window remembers by reading an internal field through the test access helper. The window's state is being moved out into separate objects, so that check should rest on what the user sees instead. The first export should offer "export.xml". The next one should offer the file chosen last, even when that later dialog is cancelled, so users don't have to browse again.

Today both export tests check TForm1Access::lastExportPath(*form) == path, which ties them to a field inside TForm1. The access helper now reads the main window's state through the session and the browser rather than through raw members, so a private "last export path" accessor no longer fits. What matters to the user is the name the save dialog suggests, and FileDialog already records it as lastSuggested(). So I check that the first export suggested "export.xml". Then I make the next export return an empty name, which is how a cancel looks, click the export button again, and expect the suggestion to be the path written before.

In the first test I do this before the existing checks on curProject, modified and the buy row count. Those checks then also cover that a cancelled export leaves the project, the flag and the store as they were. In the second test the last export is of an empty specification that asks for nothing. To make the button ask again, I stand the window on a project (7) by writing curProject, which is probably enough to reach the dialog. The key thing to pin down is that cancelling keeps the remembered path rather than clearing it.